The upload sequence test table is hard to read. Each case spells out its acknowledgement pattern as a brace list of true and false values. Longer cases have to spill across several lines, and the largest-image case builds its expected send list with an inline lambda in the middle of the table. Because of this, the cases no longer line up, and it takes effort to see which waits acknowledge and which time out. The acknowledgement pattern should be written compactly, so that each case fits on one readable line. The tested behaviour must not change.

The fake transport in this test currently takes its acknowledgement script as a std::vector<bool>. WaitAck reads entry number `waits` and returns true only if that index is inside the list and the entry is true. After every wait it advances nowMs by 1 on an acknowledgement, or by the full timeout otherwise. Any wait past the end of the list sees no acknowledgement. The UploadSequence test feeds a table of cases through this fake and checks the result and the list of sends. The behaviour is fine. The problem is how the table is written.

Brace lists of bools like {false, false, true, true, true} are long and blur together. clang-format then splits those cases across six lines, while the short cases stay on one. The largest-image case is the worst. It builds 66 expected sends with an immediately invoked lambda inside the initializer, which buries the case. I want each row to show its acknowledgement pattern at a glance.

I will make the script a std::string in which 'y' means the wait is acknowledged. WaitAck will compare the character to 'y', and the bounds check stays the same. So "nnyyy" reads as two timeouts followed by three acks. Any character other than 'y' counts as no ack, and the empty string "" keeps meaning "never acknowledged". std::string(66, 'y') can replace std::vector<bool>(66, true) directly. Moving the expected send list for the largest image out of the table fixes the lambda problem. I will compute it once before the table as a vector named largest, filled with iota from 0 for the prepare and 64 blocks, then -1 for the start, and refer to it by name in the row. I keep strings rather than inventing a small enum or a helper that returns vectors. The fake is private to the test, and a string literal is the shortest form that still reads clearly. I will also shorten the name of the "multiple of 1024" case to "empty last block" so it fits on one line. The 2048-byte size still carries the intent.

Other edge cases keep their meaning. In "65536 bytes" and "open fails" the transport is never waited on, so the empty string behaves as the empty vector did. The "block unacknowledged" case still relies on waits past the end of the string returning no ack. That case produces three sends of block 1, and the comment in the test says a packet goes out up to three times, 2000 ms apart. The std::iota call needs <numeric>. The lambda already used it, so that include is probably already present, but I should confirm it. The class comment on the constructor needs to describe the new encoding.

No new assertions are needed. The same cases should still pin down every result and send sequence. That includes the retry timing in sentAtMs, which still depends on nowMs advancing by the timeout on each unacknowledged wait. Running the suite unchanged is the check that the rewrite is behaviour-neutral.